The receipt and screen code looks up UI message text by bare numbers: 5 for the currency, 1 for "transaction unsuccessful", and 0, 208, 267 and others elsewhere. Some files wrap these in local constants and others pass the raw number, so the same message carries different names in different places. This makes the code hard to read and easy to get wrong. Each message should instead be referenced by one shared, meaningful name everywhere it is used.

In this file, printAmountLine appends the currency label with printtext::ui(5). printNoResponseCodeLine and printResponseCodeLine fall back to a file-local kTransactionFailedMessage = 1. Other receipt, report and display files show the same problem. The report code defines its own kFromMessage, kTotalSumMessage and kBillMessage. The balance screen has kCurrencyMessage = 5 and kBalanceTitle = 2. Elsewhere the numbers are passed directly, as in ui(0), ui(267) and ui(79). Message 5 alone appears under a local name and as a bare literal. Nothing ties any of these together.

I'll introduce one header of named message IDs and include it in each caller. Then I'll replace both the raw literals and the per-file constants, and delete the local constants. A new local constant for the currency in this file would only repeat the duplication. A shared header gives every site the same name for the same index, such as UI_MSG_RIAL and UI_MSG_TRANSACTION_UNSUCCESSFUL. The edit has to be purely mechanical. Every name must map to exactly the number it replaces, so nothing a receipt or screen shows changes. The fallback when getRcMessage returns blank text stays as it is, and so does the spacing rule that prefixes a space for non-amount fonts.

The risk is an ID in the header with the wrong value. Message 1 goes to UI_MSG_TRANSACTION_UNSUCCESSFUL in both this file and the reverse-ticket code, and 5 to UI_MSG_RIAL in all three places. A test should assert each header value against the old number, or compare printed and displayed text before and after, for the amount line, the no-response line and a blank response-code message.